In the refund-application management list, the approval remark and the application remark are memo fields that can run across several lines. When they do, the grid cell gets crowded and the rows are hard to scan. Each remark cell should show only the first line of its text. The full remark should still be readable by resting the pointer on the cell.

At present `buildGrid` creates a plain `records::RecordTableModel` over `kbmtblBill`. Its column specs include "AprRemark" and "Remark", and `setDisplay` formatters are registered for a few fields such as `CreMan`. The remark columns therefore return their raw text for `DisplayRole`, so a multi-line remark is pushed into the cell whole. I could register a display formatter for the two remark fields. That would cut the cell text, but the tooltip would still need the untruncated value. So I will subclass the model locally and override `data`. I look up the two columns with `columnOfField` rather than fixed indices. For `ToolTipRole` I return the base `DisplayRole` text. For `DisplayRole` I keep only the text before the first '\n' using `section`. A remark with no newline comes through unchanged. An empty or null value gives an empty string.

The test should fill in a two-line remark and check the cell and tooltip separately. Cell index 13 should read only "月底结余". The tooltip should carry the whole "月底结余\n请尽快处理".